The options screen never says which display the game is on, and there is no way to change it from there. The game's sound cues are also read ahead even when "Use Sounds" is off. The options screen should show the display in use and offer a way to change it. Cues should load only when sounds are on, including when sounds are switched on later.

Today Load reads the six cues ahead once the window is on screen. It builds the file list inline inside the AfterFirstPaint lambda and always calls m_sounds->preload, whatever m_options.sounds says. I'm moving that list into a private preloadCues() member. Load will call it only when sounds are on, and Check1Click will call it when the box is ticked, after StopSounds. Ticking the box again may preload a second time. I need to check whether m_sounds->preload handles a repeat well.

For the display, the options screen gets an orange "Display:" heading and a line, m_displayLine, naming the current display. It also gets a "Change Display..." click label that opens m_display's chooser, and m_displayKeys, a hint that F11 toggles full screen. A public showDisplayChoice() fills in the line. It needs a guard flag, m_displayListened, so that it hooks m_display's change notification only once, however often the screen is shown. It must also cope with m_display being null. Tests should check three things. Cues are not preloaded with sounds off. Switching sounds on preloads them. The display line updates after a change and is wired up exactly once.